When a player has lowered her own file size limit, saving a record can leave the record files empty or half-written. The files are emptied and rewritten in place, so the limit can stop the writing partway through one file, or between the score file and the name file. The record is then lost, or the two files disagree. A save that cannot fit under the limit should be refused before anything is touched, and reported as "Disco pieno". A save that can fit should finish whole and durably. The rewritten files must keep their owner and mode.

Today the folder header leans on a separate file I/O header for its descriptor wrapper and opening helpers. It keeps the lock as a raw `lockFd_` integer, with `Unlock` defined out of line, and the destructor calls `Unlock` before closing the folder. It also carries a `FileMode` of 0600 for files that the player's own folder makes. Rewriting a record file empties it and then writes the new bytes. Nothing looks at RLIMIT_FSIZE first.

That ordering is the cause. A player can lower her soft file size limit below the size of the record. The write then fails, or the process gets SIGXFSZ, after the truncation has already happened, so the file is left empty or short. Because the score and the name live in separate files, the limit can also let one file through and stop the other. I want one place that does the in-place rewrite and checks the limit before it truncates. That place belongs next to `RecordFolder`, together with the descriptor wrapper and a bounded positional read. The separate I/O header then goes away, and the record book stops including it.

The obvious alternative is to write a temporary file and rename it over the old one. I am not taking it. In the computer's folder the files must stay the folder owner's, and the record helper writes them. A fresh file would get the writer's ownership and the default mode, and the rename would need write access to the folder. So the rewrite stays in place on an already opened descriptor. It truncates, writes with `pwrite` until the whole buffer is done, and then calls `fsync`. For the limit, I check `getrlimit`. If the soft limit is too small, I raise it to the hard one, since the player may have set the soft limit but cannot raise the hard one for us. If even the hard limit is too small, or `getrlimit` or `setrlimit` fails, the size is refused. The rewrite then throws `DiskFull` before the file is emptied. Ignoring SIGXFSZ alone would not help, because the write would still come up short.

There are edge cases. RLIM_INFINITY has to count as allowing any size. EINTR from `pwrite` or `pread` must retry rather than fail. A write that returns zero bytes would loop forever, so I turn it into EIO. To guard the gap between the two files, the caller should probably check the larger of the sizes before touching either file. That needs a look in the record book. The header comment should also say why a file must have one link: a hard link would carry the rewrite to a file elsewhere.

The lock becomes a self-closing `lock_` member. `Unlock` then simply assigns an empty wrapper, and the destructor no longer needs to call it, since the member closes its descriptor and that releases the flock. The move assignment must close the old descriptor after taking the new one. With `FileMode` dropped, whatever still uses it, and every user of the old I/O header, must be updated. The `Unlocking` guard in the record book still calls `Unlock` and keeps working.

Tests should pin down the following. With a low soft limit and a high hard limit, a save succeeds and both files hold the full record. With a hard limit below the record size, the save reports "Disco pieno" and both files keep their previous bytes. A rewrite keeps the file's owner and mode. Destroying the folder, or calling `Unlock`, lets another `TryLock` succeed.